The sources are not formatted consistently. Namespace-closing comments use two spaces before the slashes in some places, access specifiers and switch case labels are indented differently from file to file, and many lines, mostly long test expectations and parameter tables, run past the column limit. Running the formatter over these files produces changes, which adds noise to unrelated reviews. I want the code and tests to follow one formatting style throughout, so that the formatter leaves them untouched. Behaviour must stay exactly the same, including every parameterized test name and every string value.

The file-I/O test file and its neighbours do not match the formatter's output. The test files close with `}  // namespace`, with two spaces before the comment. Some `INSTANTIATE_TEST_SUITE_P` tables put one row per line and exceed the width. A few `EXPECT_EQ` lines, such as the one comparing `box.shown[0]` with the "Couldn't open the file!" message plus `Path("none.txt")`, are long single lines. Elsewhere `protected:` sits flush left, and `ExitCodeText` puts each `case` and its `return` on one indented line. None of this is wrong, but it disagrees with what the formatter produces. Each reformat would drag these lines into unrelated changes.

I want the formatter's output to be the fixed point, so I apply it to all of these files in one pass rather than tidying by hand. I could pick a style and nudge lines myself, but then the next run of the tool would disagree with me again. Taking its output as-is also means accepting choices I might not make myself. It packs two `OutputRow` entries onto one line where they fit. It places `case` labels at the level of the `switch`, with the `return` on its own line. It indents access specifiers by two spaces. It uses a single space before trailing namespace comments. In this file, it lines up the `PathTest` rows under the opening parenthesis of `::testing::Values` and wraps the long `subfolder` row.

One edge case needs care: adjacent string literals. `"\xEF\xBB\xBF" "1+\r\n..."` and `"\xFF\xFE" "a\0\n\0b\0"` are split deliberately. A hex escape keeps consuming hex digits, so joining them would turn `\xBF1` or `\xFEa` into a single, different escape. The formatter moves the second literal onto its own line but keeps the two separate. I need to confirm that in the output and not "simplify" them back into one literal. The explicit length `8` passed to `std::string` for the UTF-16 LE row has to stay, because the data holds embedded NULs. The other sized strings in the table keep their lengths as well.

The parameter tables also deserve a check after wrapping. The row names (`plainAscii`, `utf16le`, `driveRelative` and so on) become the generated test names through the name lambda. A reformat must not reorder or alter any field. The same goes for the expected strings, for example `u"a\r\nb\r\n"` or the `-1`, `-2`, `-3`, `-5` exit codes in the batch tests. These should come through byte for byte, with only whitespace and line breaks moved.

The same pass touches the batch tests, the command-line switch tests, the script evaluation tests and the source with `ExitCodeText` and `DecodeTextFile`. Probably any other file the formatter reaches needs the same treatment, so the tree ends up uniform. Whether the project keeps a formatter configuration that fixes these settings still needs a look. If it does not, the settings these results imply should probably be recorded, or the next run may drift.

No new test is needed, since nothing observable changes. What should hold is that the existing suite compiles and passes with the same set of test names as before, in particular the `ByteOrderMarks` rows whose inputs rely on split literals. Running the formatter again over the result should produce no further changes.